Phrase extraction holds more memory than it needs. Large arrays keep their full capacity after they shrink and stay mapped until they are freed. There is also no way to see how many bytes each structure is holding at each step. I want the unused tail of a shrunk array given back to the system without copying it. I also want the held bytes to be easy to measure, so peak memory can be reported and reduced.

Today the header only lets me allocate a large block and release the whole block. When an array such as level.positions shrinks after the erase_if, its capacity stays resident. Asking shrink_to_fit to reclaim it would copy the contents into a new block, and that copy is exactly the peak I am trying to avoid. The arrays are mapped, so I can madvise the whole pages past the used bytes with MADV_DONTNEED. The array stays where it is, and those pages read as zeros if they are touched again. I round the start up to a page boundary so the kept data is never dropped. I run to the mapped size of the block, and skip blocks below kHugePage, since those come from the heap.

For measurement I want a single helper that returns capacity times element size. The same helper has to work for vectors and for the text string. The edge cases are keeping 0 elements, keeping a count that ends mid-page, and growing back within capacity over the released pages. A test should fill values, shrink to each of these sizes, release the tail, check the kept values, and then resize back with a fill value. It should check that the element at the old size and the last element hold that fill value.